When the instrument's serial line goes away while no read or wait is running, the program does not learn of it. Only a running wait ends with ELineLost. An idle caller should be told that the line is gone, find the port closed, and get a message naming the port and the cause.

Today a lost line is only detected inside the waits. poll() and checkLine() end the running wait with ELineLost and close the port. If the port reports the loss between operations, nothing passes that on, and the next command fails in some less clear way. I plan to add a LineLostNoticed signal that fires when the loss is noticed and nothing is waiting. A caller can then ask TakeLineLoss, which closes the port and gives the port name and cause. I would rather not close the port inside the handler itself, so closing is left to the caller. A small takeLostCause helper lets checkLine and TakeLineLoss build the same cause text.

Separately, connectInstrument now sets up the SIGINT, SIGTERM and SIGHUP watching itself, so watchInterrupts can become private to its file. Any current callers of watchInterrupts probably need checking. Tests should cover these cases:
- A loss while idle emits the signal once, and TakeLineLoss returns true with text naming the port.
- TakeLineLoss returns false on a healthy line.
- A running wait still ends with ELineLost.